When a bar sits above the table and its height comes from its text, as a menu bar's does, zooming goes wrong. At 300% the table grows but the bar does not get the taller height its larger text now needs. The window size, the bar's place and the table's origin all stop agreeing with what the bar is asking for. At any zoom, a text bar should be as tall as its text wants, span the full width at the top, and have the table start directly beneath it. The window should be exactly the table plus that bar.

The existing test aBarAboveTheTableKeepsItsHeight covers a bar of fixed height. The window reserves that height at the top, offsets twipsOrigin by it, and keeps the table box inside the window. A real menu bar is different. It is sized by its face, so its sizeHint changes when the font grows with the zoom. My guess is that the window reads the bar's height once, when setTopBar is called, or whenever the bar next happens to relayout. After Zoom::instance().setPercent the table is resized for the new factor, but the bar's contribution to the window height may be stale. It could be the old 100% value, or the bar may be squeezed back to it. That needs a look in frmDicora's zoom and layout path before I change anything.

The fix belongs where the window works out its size and the table origin on a zoom change. At that point it should ask the bar for its current sizeHint height, not a remembered number. It then places the bar at the top across the full width, moves the table origin down by that height, and sets the window height to table plus bar. One alternative is to scale the remembered bar height by the zoom ratio. I prefer not to, because a font's line height does not scale linearly, so the result would drift from what the bar actually wants. Another is to let a Qt layout own the bar. That would fight the manual twips placement the window already does for the table, so I keep the measurement inside the existing sizing code.

Ordering is the subtle case. The bar's sizeHint only reflects the new font once the zoom has reached the bar, whether by a font change or a style refresh. So the window has to measure after that has happened, or measure again when the bar's hint changes. Otherwise the first resize after a zoom step can use a stale hint. The fixed-height bar must keep behaving as it does now, and so must a window with no bar, where the origin stays at QPoint(). Full-screen fitting, which centres the largest fitting table, probably subtracts the bar's height too. I should check that it uses the same live measurement.

For the test I use a QLabel with two CJK words, which stands in for a menu bar whose height follows its text. At 100% I record its sizeHint height and expect the window to be 303 plus that. After setting 300%, I check that the hint has more than doubled. That proves the text really grew, so the test cannot pass on a bar that never changes. Then I check four things: the window is 909 plus the new hint, the bar's geometry is the rectangle at the origin spanning t.width() with that height, twipsOrigin is straight below the bar, and zoom() reports 3.0. The test reads the bar's own sizeHint rather than a hard-coded pixel count, so it stays independent of font metrics on the machine running it.

The test needs QLabel included. I also add the new slot to the private slots of ZoomWindowsTest, after the fixed-height bar case it extends.

While I am in this test file I let the formatter rewrap a few long existing statements. These are the Ctrl+Shift+plus and keypad rows in keysStepTheZoom_data, the border colour comparison, and the waitUntil call in the full-screen test. Their behaviour is unchanged.